When an exchange with the servo or controller goes wrong in the window, there is no way to see what actually passed on the serial line. The command-line tool can already record the traffic, but the window cannot. I want the window, started with `--trace FILE`, to write every exchange's bytes to that file, stamped with milliseconds since start and with each byte's direction, and with the echo told apart from the device's answer. That way a failing read or write can be diagnosed from the record afterwards.

Today each of ReadServo, WriteServo, ReadController and WriteController builds a plain TCommXLink over CommX1 and hands it to the exchange functions. That link does no recording. There is a tracing decorator, TTraceLink, which the command-line tool probably already uses. It wraps a TByteLink and writes timestamped, labelled bytes to an ostream. The window simply never uses it.

I don't want to push a trace flag into TForm1 or into every exchange call. Instead I'll keep a file-level `LineTrace` pointer, set through a free `SetLineTrace(std::ostream*)` that is declared in the form's header so main can reach it. A small local class, TWindowLink, will own the TCommXLink. It will hold a std::optional<TTraceLink> that is only constructed when LineTrace is set, and it will convert to TByteLink& by returning whichever of the two is live. Each of the four methods then changes only its local link type, and the exchange code stays as it is.

The timestamps need a single origin. I'll capture a steady_clock `ProgramStart` at static initialisation, so that each line's milliseconds count from program start rather than from the start of each exchange. The optional has to be declared after FComm so that the reference the trace keeps is still valid. Passing nullptr turns tracing off for the next exchange. Because the pointer is read only when a link is constructed, an exchange that is already running is not affected. On the main side, ReadOptions opens the file with truncate, reports an error if the open fails, writes a header comment line, and hands the stream over. The stream lives in main, so it outlives the window.

A test should set an ostringstream, press Read, clear the trace, and then check that the form still completes. It should also check that the text holds " sent: C5", " received echo: C5", and the expected answer bytes.